The server has an admin console, but there is no way to create or manage the people allowed to sign in to it. I want the command line to let me add an operator with a role (viewer or moderator), with the password typed at the terminal or piped in rather than passed as an argument. I also want to list operators with their roles and any lock-out, and to remove one.

Today the option parser knows the subcommands for players (add and token), copy-to and backup. Each one leaves a value in Options::command after parsing, and it does that through a chain of parsed() checks. The store now keeps operators with roles, password hashes and lock-outs, and a separate handler probably dispatches on AddOperator, ListOperators and RemoveOperator. Nothing in the parser produces those commands yet. So I add an "operators" group and require exactly one subcommand under it, the way "players" is probably set up. Under it go add, list and remove. Add and remove both take a required NAME into options.operatorName. Add also takes --role into options.operatorRole, which defaults to "viewer". I constrain --role with CLI::IsMember to viewer or moderator, so the handler's RoleNamed lookup can dereference its result without a check. The password gets no option at all, because it must never appear in argv. It is read later, without echo, from the terminal or from standard input.

I have to put the three parsed() checks into the else-if chain so that each one maps to its enum value. A name that is empty or too long gets no check here; the handler rejects it. Tests should pin down a few things: each subcommand maps to the right command, --role defaults to viewer, an unknown role is rejected, and NAME is required for add and remove.